When the streamed texture encoder writes the raw format, the raw levels' payload can sit in memory beside the decoder's buffers, and level 0's bytes beside the resized images. Peak memory should drop. Raw levels should be built after the last row, the lower levels first.

For the raw format, Begin in the stream encoder already marks the work as deferred when a is kFormatRaw. In that case it skips allocate_payload, since raw levels are plain copies and need no banded compression. But it still sets payload.levels to the size count up front. That leaves the payload looking partly set up before anything is allocated. I want the raw path to build its levels only once the last row is in, because then the decoder's buffers can be freed first. Making the levels below level 0 before level 0 means the resized images can be released before level 0's bytes are made, so those two are never held at once.

So I am dropping the early payload.levels assignment in Begin. The level count then gets set where the deferred allocation actually happens. That code still needs a check to make sure it sets levels itself. The header comment should state this ordering, and that the output bytes still match compress_texture_image's. A test should compare streamed raw output against compress_texture_image byte for byte, including images with a single level.